The profiles window asks its two questions, which profile file to open or save and whether to write the network settings, through process-wide hooks. A test or tool swaps these hooks globally and must remember to clear them afterwards. A hook left installed leaks into every later window and test in the same process, and two screens cannot answer differently. Each main screen should carry its own answers to these dialogs, set when the screen is created, so that tests and the screenshot tool stay isolated without any cleanup step.

Right now ProfilesWindow calls the free functions chooseFile and confirmNetwork. Each first checks a function-local static (the FileChooser or NetworkConfirmer), and only when it is empty shows the QFileDialog or QMessageBox. ProfilesDriver installs both hooks in open() and resets them in its destructor. The screenshot tool sets the confirmer after creating the screen. That is global mutable state behind a seam. A test that fails before the destructor runs, or a second screen in the same process, sees stale answers.

I want the answers to belong to the screen instead. The main screen is already being renamed to MainScreen, and it takes a WindowServices value that also carries the pause after a write and the error reporter. The window should take a const WindowServices& next to the screen and call services_.chooseProfileFile and services_.askToWriteNetwork. It holds a reference and not a copy, so a driver that fills in the fields through answerDialogsOf before it opens the window is still seen. I'll note in the header that services outlive the window, which holds because the screen owns them and parents the window. The real dialog code moves into ProfileDialogs as plain defaults with no static fallback. I could keep the setters and just scope them better, but the screen already threads services through, so that is the natural place.

Whatever builds the window has to pass the services, and createMainScreen has to accept them. The screenshot tool's call of nrDeviceBox1Change also becomes selectPort. Tests should pin down that a driver's answers reach only its own screen, that Save and Open both get the driver's path, that the question text is recorded, and that a Cancel answer leaves "Nothing was written." with nothing written.